Before a new package is written, the disk is checked for how it handles names and renamed folders. Today that check always runs in a folder under the held folder, which may not be the place the package is actually written. The check should run at the package's own place, so its findings match that disk. When the disk refuses that name, a clear reason should still reach the user.

Right now writeNewPackage makes a StagingFolder at folder.path() + "/disk" and runs diskTraitsAt inside it. Any failure to create it goes straight to folderFailure. What the check learns is about the held folder's location, which is probably not the disk the package ends up on. I want the trial folder created at `place` first. Some names may be refused there. In that case I don't want a bare failure code. I'll retry under the known-good held-folder name, so that any error comes from a name the disk normally accepts and explains more. StagingFolder is probably neither copyable nor reassignable, so I hold it in a std::optional. I build it in place, and on error I reset it before emplacing the fallback, so the first attempt's destructor has cleaned up before the second begins. If the fallback fails too, its error goes to folderFailure as before.

diskTraitsAt itself also needs a change. Running on more kinds of disk, a lookup of b/f after renaming a to b can be answered from stale cached state, and FUSE does this. So losesRenamedFolders should be decided by listing b through childNames. Tests should cover three things: the fallback when the first name is refused, the error returned when both attempts fail, and the rename trait on a disk that caches lookups.